The "is this a Windows drive path" check — a letter followed by ':' — is written out separately in several places: the path map's drive normaliser, ClsUtils, the file icon and file type lookups, and the catalogue path check. These copies can drift apart. There should be one shared, tested definition that every caller uses.

Right now normaliseDrive in the path map file trims the text and strips trailing slashes. It then accepts the result only if it is exactly two characters, with a letter first and ':' second. ClsUtils has its own private looksLikeWindowsPath. GetFileIcon, GetFileTypeName and IsSafeCataloguePath each write the same three-part test inline. mirrorFolderFor writes it again, with a size-three requirement and a separator check folded in. I'll put one public function in the platform namespace next to PathMap. It will check that the size is at least 2, the first character is a letter and the second is ':'. It will not look at the map, so the header comment should say that being mapped is a separate question.

normaliseDrive keeps its exact-size-two check and calls the new function for the rest. mirrorFolderFor calls it first, then still checks size 3 and the separator itself. A test should accept "C:", lowercase "c:\", and "z:name" with no separator after the colon. It should reject the empty string, "C", ":\", a digit drive, UNC paths, a colon later in the string as in "/home/c:", and two-letter prefixes like "CD:\".